On the welcome page the language list has the keyboard, so pressing Return opens the list instead of going on with Next. Next should have the keyboard when the welcome page appears. The test helper that presses Check for Update must still reach that button from the new starting focus.

Today PressCheckForUpdate assumes the language list holds the focus on the welcome page, with Check for Update next in tab order, so it sends Tab then space. Its comment also explains that Alt+C cannot be used, because C is GTK's own access key for Cancel and only moves the focus between the two. Now the welcome page will give the initial focus to Next. The page base class will offer a hook for naming a page's initial focus, because Return on a list opens the list rather than pressing the default button. From Next, Check for Update is one step back, so the helper has to send shift+Tab and then space. I am keeping the Alt+C note, since that GTK clash is still there.

The language test in the other file has to change the same way, walking back twice to the list. A test pressing Check for Update from the welcome page should pin down that shift+Tab from the starting focus lands on that button, and that space triggers it.